Writing a bank source is not all-or-nothing. When one file of the source fails to write partway through (bank.yaml, a set file, or a copied figure), the files written before it stay changed on disk. The result is a half-updated source folder. Extract works around this with its own temporary sibling folder, but other callers have no such protection. Writing a source, or a single set file, should be able to join a larger all-or-nothing write, so that a failure anywhere leaves every file as it was. The failure should be reported as a clear write error or figure-read error.

Today WriteBankSource writes straight to disk through WriteSourceFile. That function creates the parent folders, opens an ofstream with truncation and throws a runtime_error on failure. WriteBankSource also creates sets/ eagerly. It copies each figure with fs::copy_file, overwriting the old one, unless fs::equivalent says the source and target are the same file. WriteSetFile goes the same direct route. So every file lands immediately, and any throw in the middle leaves earlier files replaced. The extract command hides this by building the whole source in a random sibling folder and renaming it at the end. That is a one-off and doesn't help callers that edit an existing source in place.

I want a shared FileTransaction, used by extract and mask as well. WriteSetFile and WriteBankSource will take it by reference and call transaction.Write instead of touching the disk. Because the transaction handles folders, I can drop WriteSourceFile entirely, along with the eager create_directories calls. One alternative is to keep WriteSourceFile and add an overload. I'd rather not, because a direct-write path left lying around invites the half-written state back. For figures I can't use copy_file, since the write has to be staged. I will read the bytes with ReadWholeNativeFile and hand them to the transaction. That means an unreadable figure now surfaces as a BankError rather than a filesystem exception.

The figure case needs care. In extract, the figure JPEGs are themselves written through the transaction into the target folder and then listed in bank.figures. So when WriteBankSource reaches them, the target file may not exist on disk yet. In that case fs::equivalent fails with an error and returns false, and we would try to read a file that isn't there. Comparing lexically_normal paths first catches the case where the figure already names the target, and fs::equivalent still covers links and differing spellings of an existing file. I will note in the header that such figures are left alone, and that errors are WriteError or BankError.

The header comments and the extract command change along with this. Tests should check three things. First, a failing write partway through leaves no file changed. Second, extract still produces figures, sets and bank.yaml when figures point inside the target. Third, a figure whose path is already the target is neither read nor rewritten.